The escaping of file names for display has to work out where each UTF-8 character starts and how long it is. It does this with its own loop of validity checks, apart from the shared UTF-8 helpers. The wanted outcome is one shared way of measuring UTF-8 characters, so escaping follows the same rules as the other UTF-8 code.

`escapedName` calls a local helper, `characterAt`. It tries lengths 1 to 4 from position i, stopping at the end of the text, and returns the first length for which `isValidUtf8` accepts the slice. It returns 0 when none passes, and `escapedName` then writes that byte as `\xNN`. This runs the full validator up to four times per character. It also defines "a character starts here" a second time, apart from the UTF-8 module, where `decodeUtf8` already holds that knowledge.

I am moving the question into the UTF-8 module as `utf8CharacterAt(bytes, i)`, which returns what `decodeUtf8` gives for that position. I am declaring it next to `utf8Repaired`, and the local helper goes away. I probably should confirm that `decodeUtf8` returns 0 for an invalid lead byte or a truncated sequence, so the zero branch still escapes the same bytes. A test should pin down ASCII, valid 2-, 3- and 4-byte characters, a stray continuation byte, an overlong form, and a sequence cut off at the end. Each byte that starts no character should come out as `\xNN`.